The passes that read only the first member of each equivalence set stall on memory. Computing resolution per set is one of them, along with rejection and writing averaged output. Each set's first member sits an irregular distance from the previous one, which hardware can't predict. These passes should run faster on large reflection lists and give identical results.

Today set_resolution walks list.sets with a range-for and reads list.member(s, 1) for each set. That is IHKL when IBMAT is 1, otherwise REFANG[0] as two-theta. The members vector is indexed by s.first, and sets have different sizes, so consecutive first members are spread out irregularly. The hardware prefetcher can't follow that stride, and each set probably costs a cache miss. I am giving ReflectionList a prefetch_first(i) helper that issues __builtin_prefetch on member 1 of set i. It does nothing when i is past the end, so the last few iterations are safe.

I am switching both loops here to indexed loops and prefetching PREFETCH_SETS (8) sets ahead. A software prefetch inside the accessor itself would not help, because the address is only known when it is used. REJECTDATA and write_averaged get the same treatment. In write_averaged, ISEQ already counts position and I prefetch before it is incremented. The early exits, the clear on a non-positive two-theta and the return, keep their current behaviour. A test should only pin down that inv_d, known and reason are unchanged for lists of varied set sizes, including lists with fewer than eight sets.